The three button-selector dialogs, "Disable Buttons", "Toggled Buttons" and "Modified Buttons", each repeat the same setup by hand. Each builds the checkbox selector, adds the "Check/Uncheck All" and "Set/Close" buttons, writes its own store that copies the selector back into one mask of the edited mode, and reports its own modify-setting group. The three copies differ only in a few numbers and in which mask they touch, so a fix to one is easy to miss in the others. Each dialog should state only what makes it different, and behaviour and layout should stay exactly as they are.

Today each subclass of buttonSelectorDialogBase passes a template id, a caption and a height to the base constructor. It then calls createSelector with an (x, y) and the current mask, adds the "Check/Uncheck All" button and addSetClose by hand, and overrides store() and group(). In disableButtonsDialog and toggledButtonsDialog the overrides differ only in the mask they touch (disabledButtons.buttons or toggledButtons.buttons) and the group constant they return. modifiedButtonsDialog does the same, with a selector at y 48, the button row at 180 instead of 155, and an extra modifier-button drop-down that it also stores.

What varies between them is a small, fixed set of facts: template id, caption, height units, selector y, group, and which uint32_t in the edited mode holds the mask. I plan to describe that set in a protected struct, buttonSet, and give it to the base constructor. The base then creates the selector, sets it from the mask, implements store() as writing the selector value back through the stored reference, and returns the group from the struct. The motor dialogs are getting the same shape, an output struct holding a group and references to the mode fields. Keeping the two families alike lets one reading of either explain the other. I considered a virtual accessor that returns the mask reference. It would still leave one override per class and would not cover the group or the layout numbers, so the struct is the tidier choice.

The mask member has to be a reference, std::uint32_t&, so that store() writes into editedMode() and not into a copy. The base keeps the struct as a member, target. A struct holding a reference member cannot be assigned, but it can be copy-constructed, and copy construction is all the initializer needs. The reference also has to stay valid for the dialog's lifetime. The old store() reached it through editedMode() on every call, so I should check that editedMode() returns a stable object for as long as the dialog is open. I expect it does, but I need to confirm it. The caption goes in as a const char* and becomes a QString through QString::fromLatin1, which is fine for these ASCII titles. The selector x was always 0, so the struct does not need a field for it.

The button row repeats too, so a helper, addButtonRow, takes the two control ids and a y. It keeps the old geometry: the check/uncheck button at x 20 and width 70, and Set/Close at x 190 and width 50. Each caller keeps its own ids: 801/802, 1301/1302 and 1703/1704.

modifiedButtonsDialog still needs its own store(). It calls the base store() for the mask and then stores the modifier button index. Because that class keeps its store() override, the header change must drop only its group() declaration. The two simpler dialogs lose both overrides and keep refreshOwner(). applyTemplateFont() stays in each subclass constructor, after the controls are added. I should check whether the order of control creation matters anywhere. The selector is now created in the base constructor, before the modifier label and drop-down, where before it was also created first, so the order is unchanged.

A test should open each of the three dialogs and confirm a few things. The selector starts from the right mode mask. Toggling a box and pressing Set/Close writes only that mask. group() returns the matching modifySetting constant. For the modified dialog, the modifier button is stored alongside the mask. It is also worth checking that the control geometry is the same as before.